When a MIDI song loops, settings that only the loop body changes carry over into later passes. The intro never sets them, so after the first pass the loop start plays with whatever value the loop left at its end. An expression or pitch bend set partway through the loop, for example, stays in force from the loop start onward on every repeat. Each pass should sound like the first. Anything the intro left unset but the loop sets should start each repeat from its General MIDI default.

At the loop start, the restore sequence is built from the state the intro collected up to the loop point. A channel's controller, program, pitch bend or pressure that the intro never touched stays unset, so nothing is emitted for it. If the loop then changes it, say expression 11 to 60 or a bend down to 0x30, that value is still in effect when playback jumps back. The first pass and every later pass start differently. The cause is missing state: nothing records "the loop sets this but the intro didn't." The fix is its own part, in another file. It scans the loop region once, on copies of each track cursor taken after seeking to the loop start, and records per channel which controllers, program, pressure and pitch bend appear before loopEnd. Then it fills unset entries with defaults (GM controller values, program 0, bend centred, pressure 0) before the restore is built.

The test here covers this in the marker case. That song keeps its markers on a separate track, so it also checks that scanning every track works. I add cc(11, 60) and a bend to 0x30 at tick 150, inside the loop from 96 to 192, and leave the intro without them. The first pass must show them at 150 unchanged. The loop pass must now open with expression 127 and bend 0x40 at time 0, ahead of the held notes. They must reappear at 54, which is 150 minus 96, and the existing note timings must stay as they were.

Edge cases I keep in mind: controllers without a listed default would still carry over. Events exactly at loopEnd are excluded by the strict comparison. Values the intro did set must not be overwritten.